An HTML5 page is still written in whatever output encoding is chosen, such as Shift_JIS or EUC-JP, even though HTML5 allows only UTF-8. This also applies to pages that are HTML5 because they use ruby or emphasis-dot notation. Such pages should always be UTF-8, and the settings dialog should say so.

Today WritePage works out the page encoding only from the chosen output encoding and the input's encoding. The document type plays no part. So an HTML5 page, whether chosen directly or forced by the ruby notation, can come out in Shift_JIS or EUC-JP. The doctype tooltip in the page-style tab adds to the confusion: it says only that UTF-8 is "recommended" for HTML5. The fix is to let the document type decide first. I add an overload of ResolvePageEncoding that takes the whole settings and returns UTF-8 whenever PageDocType gives HTML5, and falls back to the existing rule otherwise. WritePage then calls the new overload. I keep the document type out of the encoding combo's logic, so an HTML 4.01 page keeps its choice.

In the dialog, the tooltip should state that HTML5 pages are written in UTF-8 whatever encoding is selected. The ruby note should say "HTML5（UTF-8）". Tests should pin three cases: EUC-JP with HTML 4.01 stays EUC-JP; switching to HTML5 gives UTF-8; and ruby notation with SameAsInput and Shift_JIS input gives UTF-8. The example tests convert ruby pages, so they have to read the output as UTF-8 when the resolved page encoding is UTF-8.